Several CLI commands, export-bookmarks among them, each repeat the same "data file must exist" check and build the same error text by hand. I want one shared behaviour for a missing data file, so that every command reports it the same way and the command bodies stay short.

Right now ExportBookmarksCommand calls ResolveDataFile. It then checks IsRegularFile and, on failure, returns Fail with Messages::NoDataFile plus the quoted path. keywords, export-html, conflicts and search carry the same block word for word. I am replacing it with one shared helper that resolves the path and refuses a missing file, and each command calls it. That helper probably throws rather than returning an exit code, so the top-level handler has to turn it into the same NoDataFile message, quoted path and failure exit code that Fail produced. I still need to check that. Once the check moves out, this file no longer needs whole_file.h or workbook_error.h.

I also keep SearchTextsOf's result in a local variable. SearchedEntries now probably takes the URL text as its own argument, so I pass texts.url next to the texts, and I need to confirm that signature where it is defined. The empty-operand usage error and the NoData notice that returns ExitOk stay as they are. Tests should pin the missing-file output and exit code, and also that an empty search still returns ExitOk.